The fake notification centre that answers authorisation requests and records what is posted exists only inside the notifications test. The update-check tests also need to watch the notification that the automatic check posts, and they should not need their own copy of that fake. The notifications test also splits the behaviour across two tests: the "no more posts after the user responds" case runs only with authorisation granted. What happens when authorisation is refused is never checked. The wanted result is one shared fake for every test and a single authorisation test that covers posting, the delay before posting, and the behaviour after the user responds, for each authorisation outcome.

Right now the notifications test defines its own `FakeCenter` in an anonymous namespace. It is a `NotificationCenter` with a `granted` flag and an `error` string that `requestAuthorization` passes straight to its completion. It keeps posted requests in a list and has a `respond` helper that emits `didReceiveResponse`. The update-check test I'm writing drives the automatic check, and that check ends in a user notification. It needs exactly this fake, so I'm moving it into a shared header as `FakeNotificationCenter` and including it from both tests. Both tests then rely on one fake, and any change to `NotificationCenter` breaks in one place.

With the fake shared, the split of scenarios in the notifications test looks odd. `authorisation` is data-driven over granted and refused answers, with or without an error. It checks the logging and the content of the posted request, then responds and compares `isDeliver()` with `!granted`. Separately, `silentAfterTheUserResponded` repeats the setup with the default granted fake. It checks that nothing is posted after 50 ms and that one request arrives later. After a response, it checks that a second delivery posts nothing. That second test covers only the granted row and says nothing about the refused case.

I'm folding it into `authorisation`. After `deliverLocalNotification()`, the test waits 50 ms and checks that the list is still empty, then uses QTRY_COMPARE to wait for the single request. That covers the delayed posting for every row. The comment should say the post goes out 0.1 s later, since that is the delay the code is expected to have. After the user responds, it calls `deliverLocalNotification()` again and waits 200 ms. The count should then be 1 when authorisation was granted and 2 when it was refused. This matches the existing `isDeliver()` check: with leave, the click is heard and delivery stops for this run. Without leave, the response is not acted on and a second post goes out. The refused-with-error row now proves that an authorisation failure is logged and does not block posting.

The 50 ms and 200 ms waits have to bracket the delay. 50 ms must fall clearly before it, and 200 ms must fall clearly after it, so a missing second post really means suppression and not a slow timer. If the delay in `UserNotification` ever changes, these numbers need a look.

The cleanup also drops includes that look unused now: `localtime.h` and `QDBusConnectionInterface`. I'll confirm the file still builds without them, because the D-Bus tests may need something that `QDBusConnection` brings in. The slot list loses `silentAfterTheUserResponded`. The new header has to match the old fake's behaviour exactly, including the public `granted`, `error`, `requests` and `respond`, because the update-check test uses the same members.